When a transfer ends badly, whether from a port that won't open, a silent adapter, a lost line, a cancel or a read that stopped getting replies, the status panel only shows the worker's last phase text. It doesn't say how the transfer ended. A verify verdict ("Zgodne"/"Niezgodne") also stays on the panel after the buffer is edited, so it keeps describing data that no longer exists. The panel should state how each transfer ended, and a verify verdict should clear back to the idle text once the buffer changes.

In this window the status panel's idle text is a hard-coded "-----Oczekiwanie-----" literal in createStatusBar. That same text is needed for the reset after an edit, so I'm moving it into messages.h as link::statusIdle() and using it in both places. The dispatcher's finished() will now receive the transfer outcome and write a link::statusEnded(result) text to the panel. The check operation is excluded from that, because its own last text is its verdict. A verify, or a program-with-verify, that ends Done or Mismatch calls holdStatusAsVerdict(), which probably sets m_statusIsVerdict.

In this file, the window resets the panel when the model's data changes. I'm adding a second handler on QAbstractItemModel::dataChanged next to updateCursorPanel, and it restores statusIdle() when a verdict is held. I'm filtering on roles containing Qt::DisplayRole so that setting or clearing marks, which probably emits only MarkedRole, doesn't wipe the verdict. Marks and verdict have to go together only through a real buffer change. I'm leaving out modelReset for now; whether a reset should also drop the verdict, and whether setStatusText clears m_statusIsVerdict, both still need a look. Tests should cover each failure's panel text, "Przerwano" after a cancel, and verdict survival versus reset across the buffer-change cases.